The monthly list of Jupiter's moon phenomena shows only each moon's own events: transits, shadow transits, occultations and eclipses by Jupiter. In a season of mutual events, when one Galilean moon occults or eclipses another, those events are missing entirely, though observers plan for them as much as for the others. The list should also give each mutual event an observer can see, at its maximum, in the published notation ("2O1", "3E1") with its magnitude (total, annular, or per cent covered). These lines should sit in time order among the rest, and a jump to one should land at its maximum.

Today the header describes a list made only from MoonEvent: MoonEventLinesOf turns each phenomenon into a start line and an end line, tagged by MoonEventPhase Start or End. ListMoonEvents builds the month from FindMoonEvents over the month and 6 hours either side. The sorting lives inside MoonEventLinesOf. It orders by rounded minute, then by moon, then by the unrounded instant, and it keeps that instant in a side pair. Nothing in the line type can describe an event between two moons, so mutual events cannot enter the list even though core/mutual_events.h can already find them.

A mutual event is one listed instant, its maximum, unlike the two contacts of a transit. So I add a third phase, Maximum, rather than splitting the event into start and end lines. The line keeps eventStart and eventEnd as the contacts rounded the same way, so "going on" marking still works. To fit the existing fields, the line's moon becomes the passive moon and its kind is Occultation or Eclipse as the event's. I also attach an optional MutualEvent. That lets the code, the magnitude and the UI tooltip reach the active moon, total and annular, without a parallel structure. It defaults to nullopt, so the existing aggregate initialisers in MoonEventLinesOf stay valid.

Because mutual lines must merge into the same list, I pull the sort out into SortMoonEventLines and let MoonEventLinesOf, MutualEventLinesOf and ListMoonEvents share it. The side pair is no longer needed, since `exact` already holds the unrounded instant. At one minute the moons' own lines come before mutual lines, then lines go by moon and then by exact. The sort is stable. MutualEventLinesOf skips events whose passive moon is hidden behind Jupiter or in its shadow. It keeps an event only if its maximum, rounded to the nearest minute, falls in the month: from the month's first minute up to, but not including, the next month's first.

For text, MutualEventCode gives active number, O or E, passive number. MutualEventMagnitude gives "T", "A" or whole per cent clamped to 1%..99%. The clamp keeps a graze from reading "0%" and a deep partial from reading "100%", which would be confused with total. MoonEventLineText gains a magnitude field that defaults to empty. joined() appends it after a space only when it is non-empty, so every existing line formats exactly as before. MoonEventJumpInstant should round a maximum to the nearest second, because it has no inside to round toward.

Elsewhere, the source file needs the new functions and the merged ListMoonEvents. The window draws mutual lines in their own colour, with the magnitude after the code and a tooltip. The printed page puts mutual events in a block of their own with a legend. FormatMoonEventLine and MoonEventCode probably need a look for the Maximum phase. The timing note should say the list roughly doubles its cost in a mutual-event season.

Tests should pin down several things:
- Ordering: a mutual line after a moon's own line in the same minute, and two mutual lines by passive moon.
- Exclusion of a passiveHidden event.
- The month boundary, for a maximum rounding just inside or just outside the month.
- Magnitude strings at about 0.3% and 99.7%, and for total and annular events.
- Codes "2O1" and "3E1".
- joined() with and without a magnitude.
- The jump instant rounding a maximum to the nearest second.